Clicking a "$" picture link opens the magnifier centred on the main window. A large picture, or a window near a screen edge, can push it partly off screen. The link's description is also dropped. The magnifier should stay within the usable screen area and show the link's title as a caption.

Right now showMagnifier takes only the file. It loads the picture into a PictureMagnifier and moves it so it is centred on the main window's geometry. Nothing checks that position against the screen, so a big picture or a window near an edge can leave part of the dialog off screen. The "$" link's title never reaches the magnifier either, because pictureRequested carries only the file. I will pass the screen's availableGeometry to the magnifier before loading, so it can size itself to fit. I also pass the description into load. Then I clamp the centred position with qBound, using qMax so the upper bound never drops below left or top when the magnifier is wider or taller than the room.

If there is no screen, the rect stays invalid and I keep plain centring. The description defaults to empty, so other callers still compile. The signal has to carry followedLinkTitle, and the connection to showMagnifier needs a look. PictureMagnifier must also gain setAvailableArea and a two-argument load. A test should check that the dialog stays inside the available area near screen edges, and that an empty title gives no caption.